The OpenGL loader is tied to GLX and Linux. It hard-codes glXGetProcAddressARB as the way to look up driver entry points, and it hard-codes "libGL.so" as the fallback library. That blocks other platforms and window systems. The loader and its callers should use a platform-neutral way to get the driver's lookup and the fallback library name. Loading, extension resolution and the GLX backend should keep working on Linux.

Today LoadOpenGL opens the requested library. If that fails and the name was DefaultOpenGLLibrary ("libGL.so.1"), it retries with "libGL.so". It then resolves the exported glXGetProcAddressARB into a global pointer typed with GLubyte. The extension loader and the GLX platform's per-context Resolve both call that pointer directly and cast the name to const GLubyte*. The header pulls in the posix DynamicLibrary header and defines DefaultOpenGLLibrary itself. So the GLX function name and the Linux library name leak into generic code.

My plan is to move the default name, a fallback name and a resolver lookup into a platform GLLibrary header. The global becomes GLGetProcAddress of type TGLProcResolver, which takes a plain name, and FindGLProcResolver(OpenGLLibrary) fills it. The fallback load runs only when FallbackOpenGLLibrary is non-empty, so a platform without a fallback can leave it as an empty string. I will not keep a per-platform #ifdef in this loader; the platform header is where such choices belong. The GLX platform keeps its own FResolve, found from the library handed to LibraryLoaded, so Resolve becomes a member rather than static. Its GLX entry list moves to its own include. The extension Resolve and the header comments need updating, and ClearPointers resets the new global. The loader test should check that GLGetProcAddress is non-null after LoadOpenGL, and it probably should also check that it is null again after unload.